The demo generates only HTML reports, so users never see that the tool also fills Word templates. Add a demo report built from a Word document (header, tables, a text box, legacy controls), and update the closing message so it no longer points readers only to a browser.

RunDemo walks the kExamples table. For each entry it writes a report from a template and a JSON data file, then collects the output path and its description. The table currently holds only HTML templates: a sectioned surface report driven by measurements.json, and a one-page report. The closing message tells the user to open the reports in a browser. Nothing shows off Word output, which is probably the format many users care about.

I'll add one more kExamples row that reuses measurements.json with a surface-report.docx template. Reusing the data makes it the same sectioned report in a second format, so no new data file is needed. The template itself still has to be shipped with the examples. HasExamples may need a look, in case it checks for each template file. The final hint should mention a word processor too. The xdg-open example still points at kExamples[0], which stays the HTML report, so that part is fine. A test should run the demo and check that a .docx report is produced alongside the HTML ones.